The course-runner script language for tutorial lessons cannot double-click a card. It also cannot check a lesson's goal text against literal words, only against a resource key. Lessons that rely on double clicks or on composed goal wording therefore cannot be scripted and checked. Both commands are needed, and the header that documents the script commands must describe them.

This header documents the verbs the course runner accepts. It has drag, press, zoom and the dialog buttons, but nothing that double-clicks a card. Some lessons probably expect a double click to send a card to its home pile, so scripts for them cannot be written. The expect command can only match the goal by resource key through goal=, and goal text that is built up or varies cannot be matched that way. I'm documenting a dclick verb that takes from= and an optional card= and defaults to the top card, the same as drag. I'm also adding a says= option to expect. A script word cannot hold a space, so "_" stands for a blank in says=.

The runner has to match these docs. dclick should send a move, a button down, a double click and a button up at the card's point. says should replace underscores with spaces and search the dialog's lesson text. Choosing card= under other cards means the runner must aim at the visible strip of that card, not at its covered centre. A test should double-click a buried card and check that the pile counts change, then run expect says with multi-word text.